When a Fortran caller passes an address too short for its letter, the wrappers for key or value calls, including the generic AFARRAYAPPEND and AFARRAYSETVALUEAT, still read the letter at its fixed position. They can read past what the caller handed over. Such addresses should be answered as malformed, with nothing written and no call, and without reading beyond the address.

AfDecide checks only for a null address, then reads address[pos] before it knows the length. It compares pos with the length afterwards, and by then the byte has already been read. GenericKeyLetter reads address[1] the same way. The order is forced: the letter decides which trailing slot holds the hidden length, so a bounds check after the lookup comes too late. Moving the pos-versus-length test earlier is not enough either, because the length is not yet known at that point.

My plan is a shared reader that takes pos and every slot where the length might be. The largest of those lengths is the only safe reach. It reads bytes 0 to pos in order and answers NUL if a byte lies past that reach, if it meets a NUL first, or if the first byte is not 'a' when the letter lies after it, which marks an array address. With pos 0 the first byte is simply the letter. An extra argument that is left out holds 0, which adds nothing to the reach. AfDecide keeps its pos >= length check once the letter picks a slot. The generic wrappers have to pass s4, s5 and s6, since any of the three may hold the length until the variant is known. The header comments need updating, and the new code needs the includes for std::max and std::initializer_list. Tests should mark the generic rows and assert that no database call happens for short addresses.